The comments in the frame drop counter say a camera's presentation times are host times and need no StreamClock. The StreamClock header names only DeckLink. Camera presentation times run on a clock of their own and must be placed on the host's clock. The comments should say so, so nobody wires a camera without a clock.

Today the file header of FrameDropCounter says a card's stamps and a camera's times are host times. The comment on setDeviceClock says that without a clock, device times are host times, and gives a camera's presentation times as the example. The StreamClock header describes a device clock of its own with DeckLink as its only example. Read together, they tell a reader that a camera can skip the StreamClock. That is wrong if camera presentation times are not on the host's monotonic clock. A take's start and stop lines would then be compared against times on another clock, and drop counts at the edges would be off.

I am changing only comments, not the counting logic. The camera moves from the host-time group to the own-clock group in the file header, next to the DeckLink stream clock. The setDeviceClock comment drops the camera example and just says that without a clock, device times are host times. The StreamClock header also gets the camera as an example. Whether the camera capture path really hands a StreamClock to setDeviceClock still needs a look. A test could pin down that camera frames just inside the start and stop lines count correctly once a clock is set.